The command-line page writer turns a project file into an exercise page. It says nothing when some entries of the word list can never be found by the learner in the generated page, so a broken exercise gets published without notice. The tool should report each unfindable entry on standard error while still writing the page. It should also offer a `--strict` option for scripted builds: if any entry is unfindable, no page is written and the exit status is 3. The usage text should describe both behaviours.

Right now `main` reads the options, loads the project into an `ExerciseDocument`, builds the page bytes with `BuildPage`, and writes them to stdout or through `WritePage`. It never checks whether each entry in `document.words()` can really be found in the divided text. An author who runs the tool in a build script only learns about a bad entry when a learner can't find it. The project's page code probably already has a way to check findability, `FindUnfindableEntries` working on the output of `DivideIntoWords`, with `UnfindableLine` for a readable message. The main window presumably uses these. The CLI should reuse them instead of inventing its own test.

The division has to match the one the page is built from. That means the same `document.text()`, the same `document.words()`, and `settings.TextLanguage`. If the language came from some default instead of the settings, a `--set` on the language would make the report disagree with the page. I'll add a short comment saying this. I'm calling `DivideIntoWords` a second time rather than pulling the division out of `BuildPage`. That leaves `BuildPage`'s signature alone for its other callers, and the cost is small. I still need to check that `BuildPage` divides the text exactly this way.

The report goes to stderr, one line per entry, each prefixed with "lexifind-page : " like the tool's other messages, and encoded with `toLocal8Bit`. This matters when the output is "-", because stdout is then the page itself and must stay clean. Ordering is a choice. In strict mode I report and return 3 before anything is written, so no partial or stale file appears. In normal mode I report after a successful write. If writing fails, the exception path runs and the findability lines don't hide the real error. `--strict` is parsed before the general "--" catch-all, so it doesn't get rejected as an unknown argument. An empty list means no output and an exit status of 0, which is the same as today.

The header comment and `printUsage` both need the new option and the exit status 3. I should check that status 3 doesn't clash with any other exit code the tool already uses. Tests should cover these cases: a project whose entries are all findable gives the same page and an empty stderr; a project with one unfindable entry writes the page, prints one line, and exits 0; the same project with `--strict` exits 3 and creates no output file; with output "-", stdout contains only the page; and the report follows a language set with `--set`.